The response-parser tests are spread over more lines than they need. Short overrides, the case struct, the one-line loop over cases and the reset callback are each broken across several lines, and the long answer constant is split in two. The sibling test files are being tightened in the same way, and this one should match them. Wanted: the same tests, with the same cases, expectations and behaviour, written more compactly so that a reader can take in each test at a glance. No test should be added, dropped or weakened.

The file tests OAHTTPResponseParser through a Recorder delegate. Recorder records "ok", "ok-close" or "error <code>" for each answer and can run an onParsed hook. A table of named cases, each with its bytes and expected events, is fed through parseAll. Other tests cover splitting the input at any byte and resetting the parser, including a reset fired from inside onParsed when the fourth event arrives. None of this is wrong. The problem is form only. parseErrorStatusCode, the Case struct, the for loop over cases and the onParsed lambda each spread a single statement over three to five lines. kAnswer wraps across two lines, and a blank line sits in the middle of the Reset test. The other test files are being collapsed in the same way, with one-line structs, one-line helpers and single-statement loops, so this file should follow that style.

I will join each of those onto one line and leave every token the same apart from the loop's braces. The parseErrorStatusCode override still pushes "error " plus the code. kAnswer still concatenates the same status line and headers with kGif. Case keeps its three fields in the same order, so the aggregate initialisers in the table still bind as before. The loop body is still one EXPECT_EQ carrying the case name as its message. The lambda still resets only when events.size() is 4. Because the loop body is a single statement, dropping its braces cannot change scope. Some of the new lines are long, and the project's line-length limit probably still needs a check. I could reformat the whole file with a tool instead, but that would also touch the case table, which I want to keep as it is.

No new test is needed. The check is that the suite builds and that every existing expectation still passes unchanged: the case table, split-at-any-byte, and the Reset sequence ending in "error 503", "ok", "ok", "ok".